The monthly billing table is named after the month's long name in the system locale of whatever machine starts the program. If the same program folder is run under a different system language, calls for one month land in a second table with a different name. The month's name should be fixed by the program's own language. A month already stored under another known naming should be recognised as the same table and not duplicated.

Today the header declares SystemLongMonthName, which asks QLocale::system() for the long month name. BillingTableName falls back to it when no MonthNameProvider is given, and the accounting service passes it as the host's LongMonthName. OpenBillingTableForAppend already treats a name that differs only in case as the same table and keeps the stored spelling. It does nothing for a different language, so "janeiro" and "January" become two tables in one yearly file. The name really belongs to the program folder's language, not to the machine's locale.

I will drop SystemLongMonthName and take names from a new month-name table, LanguageMonthName, keyed by the language file's locale name. The service's provider will read parts_.lang's LocaleName. With no provider, BillingTableName falls back to an empty locale name, which I expect to give Portuguese, the default. I will not simply pin one language: older files already hold tables named in other locales. So when no stored table matches case-insensitively, OpenBillingTableForAppend asks the known namings which month the wanted name is. It then reuses whatever table in the file carries that month under any of those namings. Modem tables ("M%02dD%02d") are untouched. Tests should pin three things: the Portuguese fallback, the use of the lang's locale, and that opening "January" in a file holding "janeiro" appends to "janeiro" rather than creating a new table.